Every time the symbol list is shown, it is built from scratch by walking every stored highlighted line. In large documents, opening or reopening the symbol menu does the same work again even when nothing has changed since the last time. We want repeated requests to be cheap, costing no more than a copy, as long as the stored highlighting and the text are unchanged. The result must stay exactly as correct as it is now, including while background highlighting and edits run on other threads.

Right now `symbolList()` takes the document lock and walks all of `highlightedLines_`, decoding each line to collect symbols, and returns a fresh vector each time. Its output depends on the text, the stored lines and the collection's preferences. Every change to `highlightedLines_` already goes through a few places, each under `highlightedLinesLock_`: `rebuildLists`, `willRemoveLine`, `didInsertLine` and `setCachedLine`. That gives me a natural point to detect change.

My plan is to move the existing walk into a private `collectSymbolList()`. I add a `linesRevision_` counter and increment it at each of those four mutation points under the list lock. `symbolList()` reads the counter under that lock, then under a new `symbolListLock_` compares it with the revision the cached list was built for, stored as an optional so the first call always builds. I prefer a counter to clearing the cache inside the mutators, because the mutators would then need the symbol lock too, adding lock ordering between two locks on the highlighting path. The mutators only bump an integer under a lock they already hold. `symbolList()` holds the document lock for the whole call, and highlighting and edits take that lock first, so the lines cannot change between reading the revision and collecting. `collectSymbolList` still takes the document lock itself, so that lock has to be recursive; I need to confirm that. The cached members are mutable because the method stays const.

I still need to look at a few things. Does `invalidateHighlighting` reach `rebuildLists` or another bumping path? Can a text edit that only changes characters within a line leave stale symbol offsets in the cached list until the line is re-cached? Are there other writers of `highlightedLines_`? Tests should cover several cases. Two calls with no change in between should return equal lists. After `setCachedLine` with a new symbol, the list should show it. Line insertion and removal should update it. A rebuild should update it, and so should a call made before any highlighting.